The run tests for the word-processor simulation only play a regular draw: 20 items, or 40 in training. A given run therefore exercises only a random subset of the items that have a starting document and a grader, so a broken grader, document or hand-off between items can go unnoticed for a long time. I want one training test in which every such item is drawn, served exactly once, answered correctly and graded "Correcto". It should keep a single word-processor instance running throughout and end with a perfect score. Item 67 stays excluded as before.

Today `startTest(training)` walks from the splash to the engine's first item. Along the way it filters the draw down to items that are not 67 and have an entry in `wordprocessor::allBranches()`, and stores how many remain in `expectedDraw`. It then checks that the welcome screen's `LblPreguntas` reads "40" or "20" and clicks through to the engine. At the end it asserts that `ReactivosRestantes` equals `expectedDraw`. The engine does not draw all carried items, though. It draws per category according to the quotas in the `TDF` table's `Apariciones`, and training doubles each quota. Any single run touches only part of the catalogue, which is the gap I want to close.

The cleanest lever is the quotas themselves. I could try to force a seed or rig the random selection, but that couples the test to the draw's internals. Raising each category's quota to cover all of its carried items lets the real draw pick everything, with no change to the engine. So I add an optional `everyItem` parameter to `startTest`, defaulting to false so the existing tests are untouched. Right after the filtering, and before the candidate form is filled in, I call a helper. It counts the remaining `Preg` rows per trimmed `Categoria`, then walks `TDF` and writes each category's quota with `engine::updateField`. Because the filtering has already removed the unwanted rows, the counts reflect only the carried items. The helper returns the total, which becomes the new `expectedDraw`.

Training multiplies quotas by 2, so I set the quota to ceil(items / factor). With an odd count the doubled quota is one more than the items available. The announced length then differs from the number actually drawn, and the draw still takes all of them. I therefore track `testLength` separately, as the sum of quota × factor, and check the welcome label against it when `everyItem` is set. Otherwise I keep checking 40 or 20. A category with no carried items gets quota 0, which should be harmless but is worth watching when the test runs.

The new test, `EveryItemWithADocumentServedAndAnsweredInOneTrainingTest`, starts a training test this way and fires `Tmr1_Timer`. It asserts that `drawnItems()` has `expectedDraw` entries, contains every branch id except 67, and does not contain 67. It then loops: answer the current item, click `CmdNext_Click`, and assert that no unexpected message box appeared. While the form is still loaded, it also asserts that exactly one word-processor instance is running. The loop is capped at 40 iterations as a guard so a form that never unloads cannot spin forever. A larger catalogue would hit that cap and fail visibly rather than hang.

Afterwards the test pins down several things. The form is unloaded. The set of served ids equals the drawn set, and the counts match, so no item is served twice. No word-processor instance is left running. Every result row is "Correcto". `expectOneRowPerSubItem` holds. `expectResults` reports the training header and a score of 1000. I expect the elapsed time to read "0:1", since the run is driven directly, but that assumption needs confirming on the first run.

Nothing else in the fixture needs to change beyond the new `testLength` member. The existing tests keep calling `startTest(true)` or `startTest(false)` and see the same behaviour.